Two benchmark programs, the ledger benchmark and the main bench, each carry their own copy of the same setup code. One piece makes a scratch folder under /tmp when no folder is given. The other generates sample books of the requested size unless books.db is already there, and prints how long generating took. The two copies have already drifted apart: one prints the time to one decimal place, the other to two. I want this setup to live in one place, so the benchmarks stay consistent and later fixes only need to be made once.

Today the ledger benchmark's MeasureSize checks for home + "/books.db". When the file is missing, it fills in SampleOptions, calls WriteSampleHome, fails with the error unless the status is kWritten, and prints the generation time with %.1f. main builds a "/tmp/stmtlink-ledger-bench-XXXXXX" pattern in a char array, calls mkdtemp, and sets a temporary flag. The other benchmark does the same with "stmtlink-bench" and %.2f. I'll move both pieces into the shared bench support code. One helper takes a prefix and returns the folder, or an empty string when mkdtemp fails. The other ensures the sample books exist: it returns true when they are already present or were written, and returns false with the error set otherwise. The callers keep their own Fail messages, so "mkdtemp" and the generator's error text still reach the user. That also means the sample_books include moves out of both benchmarks and into the support file.

A few details need care. mkdtemp writes into its buffer, so the helper has to pass a mutable std::string's data() and return that string. The temporary flag now comes from whether dir was empty before it gets reassigned. The timing line becomes %.1f for both benchmarks. Existing books are still left untouched. A test could create a folder that already holds books.db and check that the books helper leaves it alone. It could also check that the folder helper returns a path that exists and starts with the prefix.